When a tooltip pops up over a surface view, its window carries no title. Accessibility tools and UI test harnesses see an unnamed tooltip window, so they cannot read or check the hint text. The tooltip window should be named after the hint it shows.

On a help event, TSurfaceView::event asks the form, under Guarded, whether a hint applies at the cursor position. If it does, it calls QToolTip::showText with the hint string and the hint rectangle; otherwise it hides the tooltip. QToolTip does not expose the label widget it creates, and that window has no title. External tools that enumerate top-level windows therefore find a tooltip with no name, which is the gap I need to close.

After showText returns, the label probably exists as a top-level widget. I can walk QApplication::topLevelWidgets and set the window title on any widget whose windowType is Qt::ToolTip and whose objectName is "qtooltip_label". That name is a Qt internal, so the match could fail quietly on a different Qt version. Checking both the type and the name keeps me from renaming unrelated tool windows. Building the QString once avoids converting the hint twice, and this needs the QApplication include.

A test should pin down that hovering a hinted area yields a tooltip window whose title equals the hint. It should also check that when the text changes on a later hover, the title updates with it.